The switch in the recording host callback used by the tests puts each case label and its return statement on separate lines. Other host callbacks in the project write short cases on one line. This file should match them, with no change in behaviour, so the callbacks read alike and formatting stays consistent.

Today recordingHost appends each call to gCalls and then switches on the opcode. It answers 2400 for audioMasterVersion, gRateAnswer for audioMasterGetSampleRate and the address of gTime for audioMasterGetTime, and returns 0 for everything else. Each label stands on its own line with its return indented below it. Elsewhere in the project, PluginHost::answer and the probe's hostCallback are being brought to a single-line "case X: return Y;" layout with labels level with the switch. This one is probably a formatter pass across the tree, so this file should follow the same rule.

This is purely a whitespace change. The opcodes, the return values and the push_back that comes before the switch all stay exactly as they are. No new test is needed. The existing tests that read gCalls or depend on gRateAnswer and gTime should pass unchanged, and they confirm that nothing moved.